The Portuguese version of the page has no texts for the features the English version is getting. These are the choice of a classical projection with its receding-axis angle, the world axes and vanishing points in the drawings, a classification of the projection, a step-by-step walk through how the matrix is built, and matrix copies rounded to five decimals for handouts. Until it has them, the Portuguese page cannot show these features. The Portuguese texts should match the English ones item for item and say the same things in the same ASCII-only style.

Right now `portuguese_texts()` fills a `TextSet` in the same nested order as `english_texts()`, one brace group per page section. The form group ends with the recentre hint. The drawings group goes straight from "atras do centro" to the plane description, and from the behind-image legend to "baixar SVG". After the drawings group comes the steps group, whose titles carry their explanations after a colon, for example "Rotacao em torno de z: X vai para o eixo x". The matrix group lists its forms and ends with "O texto copiado".

The structs are growing. `FormTexts` gains `classical`, `classical_none` and `classical_angle`. `DrawingTexts` gains `world`, `vanishing_legend` and `vanishing_mark`. A new `NamingTexts`, with heading, angle, foreshortening and vanishing point, sits between the drawings and the steps. Because these are aggregates filled by position, each Portuguese string has to go in at the same slot as its English counterpart. An extra or missing entry does not always stop the build: it can leave a trailing field null or push every later string into the wrong field. So I follow the English order exactly rather than just appending at the end of each group.

The steps group changes the most. The English titles become bare ("Rotation about z"), and each kind of step gets its own explanatory sentence. The reason is probably that the new walk-through line reads "{step} de {count}: {title}", and a title that already holds a colon and a clause would read badly there. I shorten the Portuguese titles the same way and add the explanations in the same order as the English ones: translation by -O, translation by -C, the three rotations, two shears, then perspective. There are two shear texts because the shear does different work in the parallel case (it lays D along z) and in the perspective case (it puts O on the axis through the centre). After the explanations come the measure labels ("deslocamento", "angulo", "inclinacao em x", "inclinacao em y", "distancia"), the existing "rad" and "graus", and the note for a negative distance. Then come the walk-through labels, including the state before any step, the heading for the coordinates after the steps, and "sem posicao: o peso e' 0" for points whose weight is zero.

I keep the file's conventions: no accented letters, and "e'" for "é". For the vanishing point I use "F" for "ponto de fuga" where English uses "V", so the mark becomes "F{axis}". The placeholders have to stay exactly as named, {angle}, {factor}, {axis}, {x}, {y}, {count}, {step} and {title}, because the code probably substitutes them by name.

The matrix group gains "numpy, 5 casas", "LaTeX, 5 casas" and a hint about the program's five decimals for a handout, placed before "O texto copiado". This matches the new numpy and LaTeX five-decimal forms that the tests check. The form group gains the label for the classical projections, the "none" choice and the label for the receding-axis angle field.

The existing test of the page's texts in both languages probably needs a look. It should confirm that every new field is non-null in Portuguese and that each Portuguese string uses the same placeholders as its English twin. That check is what catches a string shifted into the wrong slot.